The main window's menus offer no way to make the app keep track of whichever MDI panel is active. Users want a checkable "follow active panel" choice. Its state should persist between sessions and be restored at startup, so they don't have to set it up again after every launch.

TMainForm builds its menus from a table that maps item names to member slots, and it keeps small helper objects such as the hint and the about box as members. There is nothing tied to the active subwindow of mdiArea_. I will add a separate ActivePanelFollower class. It takes mdiArea_ and the checkable "FollowActive" action. Keeping the tracking logic there stops mainform from growing further. The header only needs a forward declaration, a raw pointer member and a FollowActiveClick slot. The slot is registered in the menu table like the others. The menu table entry for "FollowActive" probably needs adding elsewhere.

Because Qt toggles a checkable action before the slot runs, FollowActiveClick reads isChecked() and passes it to choose(). It does not flip the state itself. The saved setting is read in FormActivate, only once App().StartupDone is true, because the settings path is not known earlier. FormActivate can run more than once, so readSetting should be harmless if it is called again. A test should check that the check mark matches the restored setting and that clicking the item toggles following.